On a PostgreSQL server, two things are slow. The invoice run and the list of jobs without costs are slow to look up cost lines. Every edit to a job is also slowed by indexes that no query needs. A server that has been migrated up to version 19 should find a job's cost lines by number quickly, and should stop maintaining redundant job and cost indexes. A file database should be left as it is.

On a server, cost lines are indexed with the job prefix as a key column. The comment I'm writing says that each probe compares the prefix's case-blind text all the way down the index. The list of jobs without costs probes thousands of times, and the invoice run probes once per job. I'll rebuild costs_job_number on jobnumber alone, with job_prefix kept in INCLUDE. The prefix is then compared only on the rows found. costs_income gets the same shape: it is partial on income_expence = 'I' and keeps the amount columns as included columns. Once costs_income starts with the number and includes the prefix and type, costs_job becomes redundant, so I'll drop it.

On jobs, PostgreSQL rewrites every index whenever a row changes. So I'll drop jobs_driver, since the driver, date and time index serves it. I'll also drop the case-blind jobs_passenger, jobs_from and jobs_to. Their exact searches then have to go through the lower-case text indexes, which means jobTextNarrowing has to emit lower(column::text) = lower(?) for PostgreSQL patterns without '*'. Otherwise those searches lose their index.

This all goes in as migration 20. The server statements are returned from serverStatements(20), and an empty list is registered for the file side. Tests should check three things. First, serverStatements(20) returns these statements. Second, a migrated server has the rebuilt indexes and none of the dropped ones. Third, exact and wildcard searches on passenger and addresses still return the same rows.